Switching the studio to a wordier language, German for example, leaves the parameter panel in a poor state. When one long name such as "Tonhöhe 1. Harmonische" wraps, every caption in the whole panel is pushed to two lines, including sections whose names are all short. The Controls assignment lists also keep their old width and cut off their translated entries. Each section should only take a second line when its own names need one. The lists should be wide enough for their entries in the language shown. The sound should still fit in two columns without horizontal scrolling.

At the moment LineUpCaptions works out a single twoLines flag over all cells_: if any caption's translated name is wider than kCellWidth, every cell's grid gets a two-line minimum height for its caption row. That keeps read-outs lined up across the panel, but it is too coarse. Read-outs only have to line up inside one section, so a section made up entirely of short names, like the one holding Dry, ends up tall for no reason. I want to compute the flag for each cell from the cells that share its parent widget. Wrapping is then decided per section, so a section of short names stays low.

The assignment combo boxes are the other half of the problem. CaptionTranslator::TranslateItems only marks a list with a property. A QComboBox keeps the size it was first given, so "Nicht zugewiesen" and the translated parameter names can overflow. Setting AdjustToContents on any combo passed through TranslateItems makes it measure its entries again whenever they change. That puts the fix in one place, not in each panel.

Wider lists have a cost. In roomy mode the controls sit in two columns (I to III, then IV and the remote), and that block can become wide enough that ColumnsFor falls back to one column for the whole sound. I would rather stack the controls in a single column than lose the sound's second column. So I plan a ColumnsFitting helper, which only applies when not compact. It tries the unstacked layout first, then the stacked one, and returns 2 as soon as ColumnsFor agrees. If neither layout gives 2, it restores the unstacked layout and returns ColumnsFor. A controlsStacked_ flag feeds PlaceControls: when stacked, the rows count becomes controlCount instead of 3, and the short-press and long-press lines move down to follow the last row. Compact mode keeps three entries per line. SetCompact and resizeEvent should call ColumnsFitting in place of ColumnsFor. PlaceControls only reruns when the stacked state actually flips, so repeated resizes don't rebuild the grid.

There are edge cases to watch. Stacking makes the panel taller, so a long language may now scroll vertically on a 1366×768 screen. What must never happen is horizontal scrolling or the sections collapsing into one column. The studio fitting test should loop over en, it, de, fr, es and ja. It should still require no vertical scroll for English, but check the horizontal scroll bar and the side-by-side Voices/Tone sections for every language.

In the languages test I'll keep references to three captions taken before the switch: pitch, harmonic and dry. All three start at one line. After switching to German, the pitch caption reads "Tonhöhe 1. Harmonische" and takes two lines. Harmonic, in the same section, takes two lines as well. Dry, in a section of short names, stays at one.

For the list, the test should check that entry 0 reads "Nicht zugewiesen" and that entry 1 is translated. It should also check that the combo is wider than the horizontal advance of every item's text, which pins down the new resizing. This needs the QComboBox include. Comparing against the widest text is a loose lower bound, but it is enough to catch a list left at its English width.